When the module runs short of room and gives free heap memory back, the tops of glibc's thread heaps stay resident. malloc_trim returns the free chunks of every heap, but it leaves a thread heap's top chunk in place up to that heap's trim threshold. That threshold grows with the largest block the heap mapped alone, up to 64 MiB. A cgroup keeps charging those pages after the worker threads have ended. The give-back should also return the free pages of thread heap tops to the kernel. A thread that later takes such a heap must still get working blocks from it, reading as zeros.

Today `give_back_free_heap` releases the thread cache and calls `malloc_trim(0)`, and it reports success only from that call. The heap-reading code can already find a thread heap's top. `heap_top` reads the top pointer from the heap record and finds the newest mapping with `mapping_of`. It checks that the top chunk ends where that mapping's used part ends and that `used` does not exceed `thread_heap_bytes()`. It then reports resident bytes and walks the chain of mappings. Nothing acts on that top, so a 16 MiB block freed on a worker leaves about 16 MiB resident after the thread is gone.

To release those pages I need two things: the validated top chunk and a way to reach every thread heap. I'll pull the validation out of `heap_top` into a small `top_chunk` helper that returns the top pointer, its size and the newest mapping record, plus a helper for the page range beyond the chunk header. `heap_top` keeps its present output, and the release code reuses exactly the same checks instead of copying them.

Reaching the heaps is harder. The main arena's record is known to no thread's blocks, but glibc links the heaps in a ring through their next pointer and never unmaps a heap. So remembering one thread heap is enough to walk them all. I'll keep an atomic `known_thread_heap`, set it once from `own_heap()` in `remember_own_heap`, and call that from `worker_ended` on the worker itself. The walk follows `next_at` and is capped at 4096 steps like the mapping walk. It stops on a null next pointer or when it comes back to the first heap. The ring also contains the main arena, which has no mapping of its own. So each record is checked by `is_thread_heap`: the record must lie past the mapping header, within the first page of its mapping, and that mapping's record must name it.

The pages must not be used while I discard them, so each heap's lock has to be held. glibc's lock is the first int of the record: 0 free, 1 taken, 2 taken with waiters. I'll take it only with a compare-and-swap from 0 to 1 and skip any heap another thread holds. Blocking there could deadlock or stall a busy thread, and a busy heap's top isn't idle memory anyway. On unlock, if the old value was above 1, a waiter has to be woken with `FUTEX_WAKE_PRIVATE`. Under the lock I round the range inward to whole pages, measure its resident bytes, `madvise(MADV_DONTNEED)` it, and count those bytes as released. The chunk header's size word is left alone, so the heap's view of its top does not change. Anonymous pages come back as zeros when touched again.

`give_back_free_heap` then calls `malloc_trim` first, then the new release. It returns true if either gave something back. All of this is disabled when `records_readable` is false, and the release returns 0 if no heap has been remembered.

The test should free a 16 MiB block on a thread, remember that heap and join the thread. It then checks the top is at least 15 MiB resident and that the release reports at least that much. Afterwards the top's `bytes` must be unchanged and its resident size under 1 MiB. A second thread must get the same heap and write an 8 MiB block that reads back correctly.